A scan currently rewrites the Debug/LastScannedFolder setting for every message, even though the folder seldom changes. That adds needless work to each message. The profile also cannot show how much of the "after" time goes to the throttle's waits. I want the redundant writes dropped and the throttle's time reported on its own line.

Today ScanFile calls theApp.m_Settings.SetString for LastScannedFolder and LastScannedMessage on every message and charges both to SettingsNs. The folder name is the same for every message in a listing, so all but the first of those writes are wasted. I'll keep the last written name in a driver member and write only when the name differs. I also write when index is 0, so each folder still records itself at its start even if a name repeats, and the check stays cheap.

For the profile, Throttle already returns early when CPU use is at or under m_nCpuThreshold. I'll time only the pump and sleep after that check, into a new ThrottleNs field that sits beside the other profile counters and is counted within AfterNs. The header needs that field and the new member. The profiling output, probably in the new scan tool, still needs a look so ThrottleNs is printed. A test should check that the folder setting still holds the right name after a scan of several folders.